When an image-format class is registered under the ImageFormat parent but its factory produces some other kind of object, creating or opening a file with that extension fails with "made no image format". The object the factory made is then never released, so it stays alive. The failure itself is correct. The leaked object should be released, and a test should guard against the leak coming back.

FormatHost::Make calls registry->New and casts the result to ImageFormat with dynamic_cast before wrapping it in a RefObject<ImageFormat>. Registry::New hands back an object with a reference count of 0, and the caller is expected to take the first reference. If the cast yields null, nothing ever takes that reference, so the plain Object is never released and the registry's LiveObjects count stays above zero. The fix is to hold the result first in a RefObject<Object>, then cast from that. When the kind is wrong, the plain holder releases it on return. When the kind is right, both holders share it. I'll also note in the comment on Registry::New that the count starts at 0, since that is what trips callers up.

The test registers a class on its own Registry with REG_Parent set to CLSID_ImageFormat, a factory that returns a bare Object, and MFREG_Extension ".plain". It then calls FormatHost::Create on a ".plain" path. It should check three things: the result is null, the error mentions "made no image format", and LiveObjects() on that registry is 0 afterwards. The last check is the one that catches the leak. The test file needs object.h for Object, and so does the host source.